Several files in the codebase do not follow the project's formatting rules. They wrap long calls and declarations early even though the full line limit is not reached, and their trailing comments are aligned inconsistently. A few loose ends also remain, such as a closing namespace brace with no comment and a stray blank line. This makes review diffs noisy. The wanted outcome is source that matches what the project's formatter produces, with no change in behaviour.

In this file, three statements are wrapped narrower than they need to be. The snprintf call in decodeWith, the buildBlurAtlas signature and the newTexture call in loadTexture all break at a point that leaves room unused. The other files show the same pattern: rowFromLinear, glowDiscTapOffset, buildGlowChainDisc and makeGridPlane are split early. Trailing comments in struct members carry padding the formatter would not keep, and an anonymous namespace is closed without its "// namespace" comment. The wrapping looks like it was done by hand to a shorter limit than the configured one. None of these lines look like the result of running the formatter.

I'll run the formatter over the affected sources and headers rather than fix lines by hand. That way every file ends up at one fixed point. The newTexture call is a case the formatter settles its own way. Its arguments fit on one continuation line once the assignment breaks after the equals sign, so the call goes there instead of splitting the arguments.

The header declaration of buildBlurAtlas has to be re-wrapped to match its definition. Nothing semantic changes: the format string, argument order, the 1024 buffer size and the JPEG_MAX_SIDE check are all untouched. There is no behaviour to test. The real check is that the build still compiles and that running the formatter again produces nothing new, so the tree stays clean for later reviews.